The crash-sweep tests for modifying a catalog cover only adding or replacing entries. Removal goes through the same commit path but is never swept. Nothing checks that an interrupted removal leaves the previous catalog and its copies intact. Nothing checks that a completed removal drops exactly the requested entries and nothing else. I want the removal mode swept under the same failure points and the same invariants as the add/replace sweep. The new catalog after a successful removal should lack the removed paths and keep every other file that was present before.

Today `LocalSetSweep.CatalogChange` does everything in one test body. It makes a backup, writes `Drive_S/n/x.txt` onto the medium, and calls `Keep()`. Then it builds supplied entries through a local lambda and sweeps a `ModifyCatalog` call with `CatalogChange::kAddOrReplace`. On failure it checks `CheckPreviousKept`, `CheckNoTornFiles` and `CheckCopies` against `previousFacts_`. On success it checks that each supplied path is present in the new catalog with the supplied md5. The mode and the success check are hard-wired, so removal has no sweep at all. A failure partway through a removal is just as able to tear the set as one partway through an add.

Copying the whole test and changing the mode would duplicate the request building, the reset, and the failure check. Those are identical for any mode. I'd rather move the shared setup into a fixture, `CatalogChangeSweep`, derived from `LocalSetSweep`. Its `SetUp` does the backup, the medium write and `Keep()`. The fixture keeps two things, and each test passes a third:
- the entry builder, as a member `Supplied`
- a `SweepChange(mode, entries, changed)` helper that owns the `SweepOperation`
- a `changed` callback, which is the only per-mode part; it receives the `CatalogFacts` returned by `CheckNewCatalog(found, true)` and the violation list.

The failure side stays the same for every mode, because a failed change of any kind must leave the previous catalog exactly as kept. The sweep name differs for removal, so reports can tell the two apart.

The `ASSERT_FALSE(Backup().failed)` moves into `SetUp`. There a fatal assertion returns from `SetUp`, and gtest then skips the test body, so the guard still works. `SetUp` must call `LocalSetSweep::SetUp()` first, or the media and source helpers won't be ready.

The add test keeps its behaviour. It supplies `n/x.txt` and a changed `a.txt` and checks presence and md5. The removal test supplies `a.txt` and `d/e/c.txt`. For removal, the md5 and content of the supplied entry probably don't matter, only `fullPath`. I assume `d/e/c.txt` exists in the source tree the fixture backs up; that still needs a look. The success check has two sides. First, no removed path may remain in `facts.paths`. I use `paths` rather than `present`, so an entry that is kept but marked differently also counts as not removed. Second, every path in `previousFacts_.present` that was not requested for removal must still be in `facts.present`. That catches a removal that drops too much, such as a whole directory, or siblings under `d/e`. I collect the removed paths into a `std::set<std::u16string>`, which gives cheap lookups and collapses duplicates.

The lambdas passed to `SweepChange` capture `entries` by reference. `op.run` and the checks capture `mode`, `entries` and `changed` by reference too. That holds because `test::Sweep(op)` runs synchronously inside `SweepChange`, while the callers' locals are still alive. The file needs `<functional>` and `<set>` available; they may already be included, and I should check.

Together the tests pin down three things at every injected failure point in removal: the previous catalog is kept, no file is torn, and the previous catalog's copies are kept, just as for add. After a successful removal, the requested entries are gone and nothing else that was present has been lost.